The history window's entry list and the admits lists each set up their read-only, whole-row-selection tree widget by copying the same seven setup calls. These copies can drift apart. One shared way to build such a list is wanted, so that every list keeps behaving the same.

Today TfrmHistory::BuildList names a new QTreeWidget "lstEntries" and then configures it itself. It sets the header labels from JournalColumns, hides root decoration and uses uniform row heights. It selects whole rows, turns off editing, uses strong focus and locks the header sections. NewAdmitsList in another file makes exactly the same calls with its own columns. I will move that sequence into one helper in the shared window parts. It takes an object name, the column titles and a parent, and both callers use it. A subclass or a style sheet would not fit, because focus policy and edit triggers are plain widget settings, not look.

BuildList still stretches the last section and hooks the scroll bar for paging. Those calls stay after the helper, since they are specific to the history list. The shared header needs QStringList and a forward declaration of QTreeWidget. The shared source needs QHeaderView and QTreeWidget. A test should check that both lists keep their object names and columns. It should also check that they select whole rows, do not edit, take focus with Tab and have fixed sections.